The browse benchmarks measure only opening a large file and paging through it. Nothing times the incremental search that runs as the user types into the browse. On a big file, one typed character can send the cursor far down, for example from the first row to row 900,000 of a million records. We have no number for how long that takes, and nothing to compare it with. I want a benchmark for that case, and beside it a plain lower bound: how fast the same text can be found just by reading the file. Then we can see how far the browse is from the floor.

The benchmark file builds a temporary data file of kRows (500,000) records of kLength (40) bytes each. Every record starts with its number, right-justified to ten digits with zeros, and ends with CRLF. TBrowseBench opens that file, sets up a browse header and source, and the two benchmarks open the browse and page down through it. MakeFile always writes kRows records and the fixture always calls it that way, so a search benchmark on a million rows cannot reuse either one as they stand.

The first change is small. MakeFile gets a row count, and TBrowseBench gets an explicit constructor whose row count defaults to kRows, so BM_BrowseOpen and BM_BrowsePageDownThrough keep the same data. A search benchmark can then build the fixture with a million rows.

For the search, I want one typed character whose first match is far away. Because record names are zero-padded numbers, the pending text "0000" plus a typed "9" gives "00009". Zero-padded to ten digits, 900,000 is 0000900000, and no smaller record number starts with those five characters, so the first match is row 900,000.

Each iteration has some setup that should not be timed. With timing paused, I put the grid on row 1, set BrowseSearchSettings.FindText to "0000", reset HitOffset, and drain pending events. Then the timed part sends the key through the grid's HandleKey, forces a repaint of the viewport, and processes events. That way the measured time covers everything until the user would see the result, not just the search loop. After the loop I check that the grid's row is 900,000 and skip with an error otherwise, so a broken search cannot report a fast but wrong time. The tests in the browse test suite about keeping the typed text when the found row scrolls into view are related. They suggest the pending text must survive that scroll, which is why I set it again each iteration instead of trusting what the last one left behind.

For the floor, I considered timing the browse's own search routine on its own. I prefer a plain scan with no browse code in it. It reads the file from the start in blocks of 65535 / kLength * kLength bytes, just under 64 KB and a whole number of records. It compares the first five bytes of each record with memcmp and stops at the first match. The number of the first matching record has to be 900,000 or the benchmark reports an error. An independent floor like this shows what the browse adds on top of plain I/O. A short read (n < kLength) ends the loop, so a missing match ends instead of spinning forever. DoNotOptimize keeps the result alive.

Both benchmarks run in milliseconds with five iterations and are registered before the existing ones. The header comment gets a sentence describing the new pair. I add the cstring include for memcmp. The checks inside the benchmarks, row 900,000 for the browse and record 900,000 for the floor, are what pin down correctness. The timings themselves are for comparison only.